The recorder keeps its recording limit and the running record position in 16-bit values, so nothing longer than 32767 ms can be held. A limit such as a minute wraps around or is cut short, and the position stops at that cap. The limit and position should hold any realistic length in milliseconds, so that longer takes show a correct progress bar.

Today Recorder stores recordMax_ and recordPosition_ as int16_t. kRecordMax is also int16_t, set to 30000. SetRecordMax takes an int16_t. Tick clamps device_.PositionMs() to INT16_MAX before storing it. The bar fields barMax_ and barValue_ are already int, so the narrow type only bites at the limit and the position. A caller passing 60000 to SetRecordMax gets a wrapped, probably negative value. A take past about 32.7 seconds has its position pinned at INT16_MAX. I am widening these members, the accessors, the setter and kRecordMax to int, and dropping the cstdint include. Tick then clamps to std::numeric_limits<int>::max(), which keeps the guard against a huge qint64 without the small cap. Widening beats adding range checks around int16_t because the bar already works in int and nothing suggests 16 bits is meaningful here.

The tests compare RecordPosition and RecordMax against int16_t(...) casts. Those casts must become plain ints, or QCOMPARE will see mismatched types. A test should pin that a limit of 60000 is kept as is: after recording briefly, BarMax reads 60000 and BarValue is above zero. The existing 600 ms limit case should still stop at 600 and write about 0.6 s of audio.